The test that checks programs started by the application do not inherit the LAN server's sockets is built around Windows, where inheritable handles let a viewer keep the port open after the application has closed. Linux has the same risk: a started program inherits every descriptor that is not marked close-on-exec. Nothing checks that on Linux today. I want Linux to get its own check that the server's listening socket and its accepted connections are closed on exec. The Windows test should stay as it is, so both platforms are covered in the way that fits each one.

Right now ProgrammesOuvertsNHeritentPasDesSockets runs the same way on every platform. It opens a silent connection with connexion_muette, works through the scenario, and finally expects that a new Client cannot connect and that the silent one is closed by the server. That tests behaviour, and it fits Windows, because Asio's sockets there are inheritable and the failure shows up as a port held by some other process. On Linux the cause is narrower: a descriptor without FD_CLOEXEC survives exec. So I put the existing test under _WIN32, unchanged, and write a Linux version that reads the flag directly. That is more precise than starting a child and watching the port, and it does not depend on a helper program or on timing.

To find the server's sockets, I walk /proc/self/fd and call getsockname on each descriptor. I keep the ones that are AF_INET and whose local port equals port_. Descriptors that are not sockets, including the one the directory iterator itself holds, make getsockname fail and are skipped. The client end of the silent connection has an ephemeral local port, so it is not counted. That leaves the listener and the accepted connection, and the test expects exactly two. The count also guards against the check passing with nothing to check. One caveat: if the server ever listens on IPv6, the AF_INET filter would miss it and the count would fail. That is acceptable, since the failure would be visible.

On Linux the test then asserts FD_CLOEXEC from fcntl(F_GETFD) on each descriptor found, and reports the fd on failure. It needs fcntl.h, netinet/in.h and sys/socket.h, outside Windows only. I still need to check that filesystem and vector are already included in this file.